When a patch moves an install to a release that drops a file whose name looks like a temp name, the old file can be mistaken for a temp file. For example, release 1 ships both `x` and `x.zqgz`, and release 2 changes `x` and drops `x.zqgz`. The patch then uses the installed `x.zqgz` as `x`'s temp file, overwriting or removing a file that release 1 still needs. If the patch is interrupted and the user patches back to release 1, the tree is wrong. Temp names should never land on any file the install currently holds, not only on files the target release names.

Today a temp file's name comes from `OBDLivePaths::TempSuffixOf`. It adds ".~", ".~~" and so on before the suffix only when the live release names the resulting path. In `ObjectDifferentiate` the name is computed in two places. `ResumedTemps` builds it from the `OBDLivePaths` reference it holds, and the per-item `tempExists` check builds it inline from `livePaths`. `TempNameOf` already wraps the same computation but is not used in either place. All three only know about the live release.

That is the cause. The local manifest describes what is actually on disk, and a file it records may carry a name like `x.zqgz` that the live release no longer names. `TempSuffixOf` then considers that path free and hands it out as `x`'s temp name. Differentiation treats the existing file as a resumable temp, and the file step writes over it and later renames it into place. The installed file is gone before the job finishes. A later patch back to the old release cannot find it intact.

The fix is to treat the paths the local manifest records as taken, in addition to the ones the release names. I will give `TempSuffixOf` an optional `alsoTaken` predicate. It stays a pure function of the live manifest plus whatever the caller supplies. The alternative would be to have `OBDLivePaths` read the local manifest itself. That would break its promise of being built once from the live manifest and then only read, and the local manifest changes during the job. So the worker takes a snapshot. Before queuing anything, and after `MatchRecordsToLivePaths` has moved records, it fills a sorted `recordedPaths_` from the decoded keys of the local manifest's files, under `manifestMutex_`, skipping empty paths. The snapshot matters because the temp name of a file must be the same every time it is computed, in the differentiate step and in the file step. A manifest that gains or loses records mid-job could flip the answer. The set is written once before the threads see any work and is only read afterwards, so `IsRecordedPath` needs no lock.

`IsRecordedPath` must also catch folders. If the manifest records `x.zqgz/inner`, then `x.zqgz` is a directory on disk and cannot be a temp file either. Because the set is sorted, a `lower_bound` on the path plus "/" followed by a `starts_with` test answers that without a scan. I need to think about keys that decode to an empty path: they are dropped, so they never make the root count as taken.

Every caller has to name temp files the same way, or resume and the file step would disagree. `ResumedTemps` therefore stops holding `OBDLivePaths` and takes a callable that returns the full temp name. I pass it a lambda over `TempNameOf`, and the `tempExists` check also goes through `TempNameOf`. `TempNameOf` passes `IsRecordedPath` as the predicate, so both places get the extra rule. The comments on `TempNameOf` and `TempSuffixOf` should say that the recorded paths also count as taken.

The test should reproduce the scenario exactly. Publish release 1 with `x` and `x.zqgz`, install it, then publish release 2 that changes `x` and drops `x.zqgz`. Kill the patch right at the rename of `x`, and check that `x` already holds the new content. Then patch back to release 1 and require the target tree to equal release 1's. Before the fix, `x.zqgz` would have been consumed as the temp file and the tree would differ.